replaceAll scans the whole input twice on every call: once to count matches and once to build the result. With long texts and many matches that doubles the search work. It should find matches in a single pass and produce the same output as today. When the result cannot be grown, it must still report out-of-memory the same way other allocation failures in this code are reported.

Today replaceAll first loops findFrom over the text to count matches, so it can call reserveOrReport once with the exact final size. It then runs the same findFrom loop again to append the pieces, so every byte is searched twice. I'll merge this into one loop. The first findFrom result serves as an early exit: with no match I return a copy of the text without building anything. Because the final size is no longer known up front, I reserve text.size() plus the growth of one replacement (nothing extra when `to` is not longer than `from`) and let appends reallocate after that. Matches stay non-overlapping, since start moves to p + from.size() as before.

The catch is that later reallocations no longer go through reserveOrReport. So I wrap the loop and the tail append, catch std::bad_alloc and std::length_error, and pass raiseOutOfMemory a rough size: out.size() plus the unconsumed text plus one `to`. I'm assuming raiseOutOfMemory always throws. I should confirm that, or a partial string could be returned. Tests should cover: no match; a match at the start and at the end; shrinking, equal-length and growing replacements with many matches; and that output matches the two-pass version.